The second map scene feels lifeless next to the rest of the game: no wisps rise from the lantern at the foot of the map, no motes drift, and nothing glints when the book cover swings open. Please add these ambient particles, keyed to the engine's existing one-second, 50 ms and 25 ms ticks, so the map has the same sense of motion as the other screens. Also, the dialogue-on-entry test currently skips itself when the interface tables seem to lack this game's dialogues. It should always run, so that a regression there is caught instead of silently skipped.

Today the map scene's Update does not spawn any sprite particles. After Setup and a call to Update with g_tick1s, g_tick50ms or g_tick25ms raised, g_effectsManager's SpriteParticles stays empty. The effects manager already supports coloured, layered sprite particles with velocities, so what is missing is the scene code that emits them on the right ticks. I will hook the emitters into the existing tick flags rather than keep a private timer in the scene. That keeps the effects in step with the rest of the engine and lets a test drive each one by setting a single global.

There are three emitters. On the one-second tick, one or two wisps come from the lantern. They use sprite animation 16, colour 0xCCFFFFFF and the kEffectsLayerBackAdditive layer. Each starts at y 470 with an x within 40 of 380, and has a negative vy so it rises. On every 50 ms tick, exactly one mote rises from around the lantern, somewhere at or below y 430. Most of the time, but not always, a second and fainter mote appears over the land, with x between 170 and 425 and y no greater than 256. The motes use colour 0x66FFFFFF or 0x44FFFFFF. On the 25 ms tick, but only while bookState is kBookOpening, one spark is placed on the cover's edge at x 690.

The randomness needs care. The count of wisps and the chance of a land mote are random, so a test must not depend on a seed. Over 50 iterations I can require all 50 rising motes, since those are unconditional. For the land motes I can only require a loose band, more than 15 and fewer than 45, which fits a roughly even chance without being flaky. Each iteration clears the effects manager so the counts do not pile up. The spark must not fire in any other book state. Because the 50 ms and one-second ticks stay low during the spark check, the single particle it sees has to be the spark.

In the same test file, DialoguesOnEntryByLevelAndScene currently calls GetInterfaceTables. It skips when the tables are missing or when firstDialogueId plus dialogueCount is 99 or less. I want to drop that guard, along with the interface_tables.h include that only it uses. Before I do, I still need to check that the tables always carry this game's dialogues. Otherwise the test will fail for real instead of skipping.

The new test should set progress to (5, 0) and set up kMapBank scene 3. It should then check each tick in isolation: wisp count, animation, colour, layer, position and upward velocity. Next come the mote colours and the land-versus-rising split over 50 ticks. Last, with bookState forced to kBookOpening, it should check that there is exactly one spark at x 690.